When the main window starts, a toolbar button that the saved workspace pairs with one of the user's own pictures (read from UserImages.bmp in the current folder) should show that picture straight away. Startup also builds and styles the toolbars more times than needed. Each bar should be filled once, with the right pictures and text labels from the start.

Right now CMainFrame::OnCreate builds the bars with CreateBars first. Only after the status bar and GroupLookItems does it apply the application look with OnApplicationLook and hand the user images to the BarManager with SetUserImages. Then LoadWorkspace restores the saved toolbars. So every widget is created and then polished again when the look arrives. The bars are first filled without user images and probably filled again once the images come in. In LoadToolBars, a bar is filled by SetButtons and then filled a second time by an unconditional Rebuild after SetTextLabels. That is a lot of churn, and a saved button that asks for a user image probably does not end up with that picture on its widget.

I'll move the look call to the very top of OnCreate, right after the commands are added, and set the user images right after the BarManager is constructed, before SetupTabs and CreateBars. In LoadToolBars, Rebuild should run only when the saved button list can't be used. Otherwise SetButtons already refills the bar. That means SetTextLabels must restyle the existing buttons by itself, which still needs a look. The tests should check that a restored Standard button with userImage 1 shows the red picture, and that a restored user bar's first button uses text under the icon.